When a result file cannot be opened, the caller prints a message built from errno. Today every caller of the helper that marks the result set as failed has to save errno before the call and restore it afterwards. Any caller that forgets gets a wrong reason in its message. The helper should leave errno as the failed step set it.

Right now note_set_failure takes result_set.mutex and sets result_set.failed while the set is active. Locking and unlocking a mutex is allowed to change errno. So text_file_open wraps both of its calls in the same save-and-restore dance: once after resolve_target fails, and once after fopen returns nullptr. Its callers, such as write_run_record's "Can't open output file" path, probably read errno afterwards. Other callers of note_set_failure may not save errno at all. Doing the save and restore inside the helper means no call site has to remember it, and it stays correct for calls added later.

I scope the lock_guard in an inner block. That way errno is restored after the unlock, not before it, since the unlock can also change errno. A comment on the helper states the contract. Once that is in place, the two wrappers in text_file_open drop out, and the fopen branch reduces to a single statement. A test should make text_file_open fail, for example on a path in a missing or unwritable folder, with a result set active, and then check that errno still holds the open's error.